In the strain form, pressing Start with an empty initial value or bound still goes through the motions. The retry loop draws new starting values, counts progress and overwrites cells, and only each individual fit is quietly skipped. The user gets no hint about which cell is at fault. An empty item also cannot reach the engine safely, because every later item of the data file would shift. Start should refuse before touching anything and name the first empty cell. Cells typed as "nan" or "inf" should count as empty, and an emptied trial count should take the field's default.

Right now `StrainFitRun::Run` returns nothing and has no precondition. When a bound such as the minimum of D1 is empty, the retry test still sees progress reach 4, with values drawn for the other columns and written into the sheet. `CallCount` stays 0 because each fit refuses on its own. So the sheet changes, the residual cell is reset and the progress callback fires, yet no fit ever happens, and the caller cannot tell that the run failed. The cause is that emptiness is only checked per fit, deep inside the loop, and not once at the entry point.

I'll add a single check at the top of `Run`: a `FirstMissingCell` query that walks the cells in reading order. It checks the initial φpeak first, then the initial, minimum and maximum rows across `kFittedColumns`, and returns a row of 0 when nothing is missing. `Run` becomes `bool` and returns false before `RebuildGraphSeries` and before the residual text is written. That way nothing on the sheet moves. The other way the code suggests is to keep skipping inside the loop, or to substitute a default for an empty bound. I prefer neither. Skipping hides the problem, and inventing a bound changes the user's model without telling them. With the cell exposed, the dialog can show a message naming it, in Japanese or English, and the dialog tests check that message text.

φpeak is only checked in the initial row, because it is not a fitted column and its bounds are never sent. Reading order matters for the message. After the user fills the first gap, the query has to move on to the next one, for example the maximum of D2. The srn and liquid runs get the same treatment elsewhere. That includes skipping a data set that has a point whose value is missing and ignoring liquid cells the chosen model never sends, so the strain change should match that behaviour.

The cell rules need a matching change. Text like "nan" or "inf" probably parses as a floating-point value today, so it would pass the emptiness check and then reach the engine as garbage. Those inputs should get the same treatment as an emptied cell. In an experiment cell that means "0.0", and in a bounded parameter cell like D1 it also means "0.0". For the retry trial count, an emptied field currently shows "1". That value came from the previous entry being clamped, which makes the result depend on typing order. An empty entry should take the field's default, which shows as "5", while "0" and "-4" still clamp to "1".

For tests, I'll split the retry test. With the D1 minimum emptied, `Run` returns false, the call count and progress both stay 0, and the initial D1 stays "1.0". After the minimum is restored, the run draws between the bounds and progress reaches 4, as before. The old assertions that relied on the empty bound surviving the run go away. In the incomplete-values test I'll empty the initial φpeak, the maximum D2 and result cell 7, then check that the missing cell reported is φpeak, that the run fails without calling the engine, and that result 7 stays empty. After φpeak is refilled, the reported cell should be the maximum of D2.

The cell-rule table gains the nan and inf rows, and the trials table reorders so the empty case follows a valid clamp and shows the default. I still need to look at every caller of `Run` in the dialog and the hand-off code, so that each one uses the new return value and shows the message instead of assuming success.